The report-list tests, like much of the code around them, pass bare integers for sort mode and column alignment. Examples are an auto-sort of 1 or 2 and an alignment of 2. A reader has to look up a comment elsewhere to know that 2 means descending or right-aligned. These values should read by meaning. Sort modes should be spelled as ascending or descending, and alignment as right or left. The tests would then state what they check, and anyone changing the list behaviour could not misread which mode a test exercises.

Right now these tests set `decl.autoSort = 2` in the fixture, call `setAutoSort(1)` or `setAutoSort(2)` in the sort tests, and pass a trailing `2` to `InsertColumn` for the phone column. The only key to those numbers is three comments. One sits beside `ListViewDecl::autoSort` ("0 none, 1 ascending, 2 descending"). Another sits on `InsertColumn` ("Alignment 0 left, 1 centre, 2 right"), and a third on `setAutoSort`. A test named DescendingSortPlacesRowsByLabelAtInsertion that calls `setAutoSort(2)` only matches its name if you trust that comment.

I am giving the modes names on the types that own them. `ListViewDecl` gets `kNoSort`, `kSortAscending` and `kSortDescending`, and `ReportList` gets `kAlignLeft`, `kAlignCentre` and `kAlignRight`. An enum class is the obvious alternative, but it would change the `int` field and the `int` parameters. `setAutoSort` clamps its argument, and the declaration struct uses defaulted equality. Keeping plain `int` constants with the same values leaves behaviour and clamping untouched and only renames the spelling. The sort constants live on `ListViewDecl`, and `setAutoSort`'s comment points there so there is one source.

In this file only the spellings change. The fixture uses `ListViewDecl::kSortDescending`, and the two ascending tests use `kSortAscending`, including the one about folding only one-byte letters. The descending test uses `kSortDescending`, and the column test passes `ReportList::kAlignRight`. The expected orderings and column widths stay exactly as they are. That is the point: the values are identical, so the tests pin down that naming did not alter behaviour.

Other call sites want the same treatment. These include the every-kind window declaration and `create_contact_columns`. The same clean-up probably suits the image button type and the common dialog kind, which carry similar comment-only keys. I should grep for any remaining literal sort or alignment arguments.